A projector that answers the class query with "3", or any later class, is treated as class 1 today. That leaves it on class-1 input numbering and refuses inputs that only class 2 can reach, even though later classes still speak class 2. Any such projector should be handled the same as a class-2 one: it is sent class-2 commands, its class-2-only inputs are accepted, and its input is queried in class-2 numbering. Projectors that answer "1", answer nothing, or answer with an error stay class 1.

Right now, when `Link::State` learns the class, it sends "%1CLSS ?" and sets `cls` to 2 only when the reply has no error and its first character is exactly '2'. Anything else becomes 1. So a class-3 projector drops to class 1. The input test shows what that costs: `setInput(7)`, whose model entry "3A" is class-2 only, is refused, and the input query goes out as "%1INPT ?" rather than "%2INPT ?".

I want to map any single-digit class from '2' to '9' onto 2, since 2 is the highest class we use and later classes still speak it. I'm also tightening the check to require `response.data.size() == 1`, so a longer or odd reply that only happens to start with '2' no longer counts. That moves such replies to class 1 in a way the old first-character test did not. I'm keeping class 1 as the fallback for errors, empty replies, or a '1', because every projector speaks class 1. I'm not storing the reported class as is: the rest of the code probably only knows 1 and 2. For example, the input-get test expected a "%" + cls prefix, which would have produced "%3INPT".

In the test, I'm adding '3' to the loop over classes and computing a flag for "not class 1". The flag decides whether input 7 is Done, whether "%2INPT 3A" is expected in the sent log, and whether the last query is "%2INPT ?". That last check no longer builds the prefix from `cls`. It should pin down that the class-3 results match class 2 exactly.